The record files in the shared data folder are written too freely. Today a writer refuses only a symbolic link. It will still write through a name that is a hard link to a file elsewhere. It will also read a FIFO or a device, which can hang the program or read without end. After a power cut, an unsynced append can leave a record of full length whose bytes never reached the disk, and readers then treat it as real. Writers should refuse hard-linked files. Nobody should read FIFOs, devices or folders. Such unconfirmed trailing records should be ignored by readers and trimmed by the next writer.

Right now RecordFile sets writeRefusal_ only for a symbolic link; the header comment says so. A name with more than one hard link passes as writable, so an append or rewrite changes a file that has another name somewhere else in a folder many accounts share. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero reads forever. The other problem is a power cut. The file size can grow while some pages of an append never reach the disk, so the file ends with a record of whole size full of garbage or zeros. count() counts it, since it only drops a partial trailing record.

I plan to keep the refusal rules in the shared disk helpers, disk::writeRefusal(st) and the type check done before a file is opened, so the record files, the rollback copy and the small-file reads all follow one rule. In RecordFile a private writable() puts that check in one place for every write path. Only the record layout knows what an impossible record looks like, so I add an optional Unconfirmed callback to the constructor. It takes the record bytes and their offset and defaults to nullptr, so existing callers need no changes. lastUnconfirmed(whole) asks the callback about the last whole record, count() and the bulk read leave that record out, and cutUnconfirmed() trims it before the next append. Without a callback, behaviour stays as it is.

Tests should check several things. A FIFO or device in the file's place must give an empty result at once and a failed save, and the node must be left as it was. A hard-linked file must be readable but not writable. A write hook that writes only part of a record, followed by a reopen, must show the tail dropped from count() and cut by the next append.